On Wayland the Marionet window is not associated with its installed desktop entry, so the compositor and taskbar show a generic icon and cannot group or identify the app. The running window should match the packaged desktop entry and show the installed application icon.

Right now RunMarionetWindow creates the QApplication and sets only the organization and application names, both "Marionet". On Wayland the compositor ties a window to its .desktop entry through the app id, which Qt takes from the desktop file name. We never set that name, so nothing matches the installed entry. We also never set a window icon. The entry and icon under packaging/ probably use the reverse-DNS id io.github.marionet.Marionet, and the app has to report that exact string.

I'll hold the id in a single local string and use it twice. First I pass it to QGuiApplication::setDesktopFileName. Then I load QIcon::fromTheme with the same id and pass it to setWindowIcon, so the icon comes from the installed theme rather than a bundled resource. Both calls go right after QApplication is constructed, before any window exists. When the app is not installed, fromTheme probably returns a null icon, and the window just keeps Qt's default icon, which is acceptable. I still need to check that the packaging files really use this id. A test could check that QGuiApplication::desktopFileName() returns the id after startup.